The faders' accessible values do not match what sighted users read. The Value interface gives raw slider positions, so a screen reader reports a number and a range that have nothing to do with the box beside the fader, such as "-10.0dB" or a frequency in kHz. The tests should require that each fader reports the number its display shows, in the display's unit, with the display's decimals as the step, and a range in that same unit. The unit should be the description, and setting a value read back from the screen reader should move the fader to match.

The page-wide test already checks that each fader's Value text equals its display's text. For the numeric interface, though, it only checks that `minimumValue().toInt()` and `maximumValue().toInt()` equal `slider->Min()` and `slider->Max()`. That locks in positions as the accessible numbers, and positions are exactly what a screen reader user cannot interpret. The fader-on-the-line test has the same assumption: it calls `setCurrentValue(before)` and `setCurrentValue(after)` with slider positions.

The expectations have to be restated in terms of the display. I'll parse the shown text into a number, the count of decimals it shows, and the remaining text as the unit. For this I'll use a small regex for an optionally signed integer with an optional fraction, read through `QLocale::c()` so the system locale's decimal separator can't interfere. The unit is whatever sits before and after the number, joined and simplified. "-10.0dB" then gives -10.0, one decimal and "dB". If a display has no number at all, the test should fail loudly with the text it saw rather than compare garbage.

From that I can assert several things. The current value equals the shown number. The minimum step size equals ten to the minus number of decimals. The description equals the unit. For the range I deliberately avoid tying minimum to the slider's Min end. The balance fader's number falls as it moves up, and the interface now orders its ends with min and max, so a position-based check would be wrong there. Frequency and time displays also switch between Hz and kHz or ms and s, so the ends are expressed in the unit shown now. What I can pin down without knowing each fader is that minimum is below maximum and the current value lies between them. I'll use `EXPECT_DOUBLE_EQ` for the doubles and print the shown text in failure messages.

One edge case needs a look. A display whose text carries more than one number, perhaps a ratio, would parse only its first number, and the rest would land in the unit. If a page shows such a fader, the test will probably flag it, and I'd rather learn that than hide it.

In the fader-on-the-line test I'll fetch the value interface before the mouse step and read `currentValue()` before and after it. These are the values as a screen reader would have heard them. Feeding them back through `setCurrentValue` must land on the same positions. I'll add an expectation that restoring the first value puts the slider back at `before`, next to the existing check for `after`. The rest stays as it is: the test still requires that the requests sent for the accessible change match the mouse step's requests.

The interface and slider code need matching work elsewhere. `ValueTextAt` has to format any position, not only the current one. The min/max must be ordered, and numbers have to be rescaled to the current unit. The compressor's displays need their text formatters registered on the sliders so they can answer for arbitrary positions. These tests are what tells me all of that holds on every page.